The command-line front end has its own helpers in utf8_text for turning UTF-8 text into paths and paths back into UTF-8. The io library already has a path-to-text function, so there are two versions of the same conversion. The CLI code should use the io library's conversions in both directions, so that paths are shown and parsed one way everywhere and the CLI no longer keeps its own copy.

Today this planning file builds its refusal messages with Utf8Of(plan.Output): "it is a folder", "--no-clobber keeps it", and "already the output of". It turns each input argument other than standard input into a path with PathFromUtf8. Both helpers live in the CLI's utf8_text. io::PathText already does the path-to-UTF-8 direction and is documented for both POSIX and Windows. What io is missing is the reverse. So I'll add io::PathFromText next to PathText, built the same way through std::u8string. That way a UTF-8 argument never goes through the Windows ANSI code page. Then I'll drop the two CLI helpers and stop including utf8_text here.

I could keep Utf8Of as a thin forwarding wrapper, but that would leave two names for one job, so I'll change the callers directly. Those are the option parser for -o and -d, the input path in the runner, the "saved" message in the converter, and Utf8Arguments itself, which still stays in utf8_text. The message text and the path behaviour should come out the same. A test should pin that down with a non-ASCII file name. Converting it to a path and back with PathText should return the same bytes, and a refusal message should show the name exactly as typed. On Windows this is where the ANSI code page would garble it.